On Windows, the shell passes wildcard arguments such as `ren/A*.QIV` or `ren/dis?2.qiv` to qiv.exe exactly as typed, so `qiv rename` looks for files literally named with `*` or `?`. It should expand these patterns itself, matching file names case-insensitively the way Windows users expect. A pattern that matches nothing should still be reported as an input file that cannot be opened.

Today the rename (and probably report) command treats every argument as a literal path. That works on POSIX shells, which expand globs before the program runs. On Windows, cmd and PowerShell hand `*` and `?` on unexpanded, so the lookup fails. The fix belongs in qiv.exe's argument handling on Windows only. Where it hooks in (a shared input-collection step or each command) still needs a look. I keep it behind _WIN32 so POSIX builds never expand a name twice or change meaning for files that really contain those characters. Matching must ignore case, as Windows does. A pattern with no match falls back to the literal argument, so the usual "Cannot open input file" message still names it.

The test row in kRows, guarded by _WIN32, pins this down with a dry run using `--dat ren.dat` and three patterns. `ren/A*.QIV` checks the case-insensitive match: it resolves to alpha.qiv, which reports "already named". `ren/dis?2.qiv` checks `?`: it finds disc2.qiv, which the dry run would rename to beta.qiv. `ren/x*.qiv` matches nothing and gives the cannot-open error with exit status 1. Because it is a dry run, the expected created and removed file lists stay empty.